When Kestrel cannot take its one-per-session lock, it behaves as if another copy were already running. A full disk, a missing runtime folder, or a lock or folder owned by another user all end the program quietly with success. It should say plainly that it cannot start, and why. A leftover lock file should always be taken over, whatever it holds. Another user's lock, folder or socket should never be used. Without a runtime folder, a private per-user folder under the temporary directory should serve. The commands that open no window should ignore Qt's display options. An unknown option such as --sync should be reported before any display is sought.

Today `SingleInstance::claim()` answers only yes or no. `StartProgram` reads a no as "another kestrel holds the lock". It asks that copy to show itself for 150 ms, prints "Kestrel is already running in this session." if nobody answers, and returns 0. That reading is wrong whenever the lock could not be taken for any other reason. A lock file that cannot be created, a folder that does not exist, or a file that belongs to someone else all land in the same branch. The user sees a program that silently refuses to start, or a message that lies about a second copy. Proceeding anyway is no answer, because the lock is what keeps two copies from writing one settings file.

So I want `claim()` to return three outcomes: `First`, `Running` and `Failed`. On `Failed`, `problem()` gives a reason that can be shown. `StartProgram` then switches on the result. On `Failed` it prints "Kestrel cannot start: …" to standard error, shows the same text in a critical message box, and returns 1. A pair of booleans, or a bool plus an error string, would still let a caller check only the bool and slip back into the old mistake. An enum makes each caller handle all three cases.

The edge cases are about what lies on disk. A lock file left by a killed copy may be empty, garbage bytes, or a pid that is not a number. It may also name a process that is alive but holds no lock; pid 1 is a convenient example. None of these means a copy is running, so each must be taken over. Probably the real test for a running copy should be whether the lock is actually held, not what the file says. Files and folders owned by another user must never be used. That covers the lock file, the folder holding it, and the socket, and a socket of another user must not even be connected to. When the folder is someone else's, no lock file should be left behind in it.

`RuntimeFolder()` also needs a fallback. When XDG_RUNTIME_DIR is empty, it should make `kestrel-<euid>` under TMPDIR with mode 0700, owned by the effective user.

The command line gets a related fix. Qt 6 has no -sync, so `--sync` should fail with "kestrel: Unknown option 'sync'." and exit 2, and this should happen before any display is looked for. `--display :1 --visual 32` should pass. The windowless commands should see the arguments with Qt's options stripped out, values and all. I plan a helper, `WithoutQtOptions`, that returns a null-terminated argv. Unknown words such as `--sync` must stay in for the command's own parser to reject, and a trailing `-platform` with no value must simply vanish.

The existing tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against the `Claim` values. The new tests cover the following:
- the four lock contents, each taken over;
- a directory in the lock file's place, standing in for a file that cannot be made, and a missing parent folder, both giving `Failed`, the first with the lock file's name in the message;
- the runtime-folder fallback, using `ScopedEnvironment`, checking the path, the 0700 mode and the owner;
- the foreign-owner cases, using chown to uid 65534, which are skipped unless run as root;
- the `WithoutQtOptions` table, including that the last element is null.